The progressive mesh instance source, along with the indexed mesh instance, the mesh definition and the mesh resource tests, does not follow the project's formatting style. Several lines run past the column limit. A few single-statement conditionals and loops sit on one line where the style puts the body on its own line. Closing namespace comments use two spaces before the `//` instead of one. Reformat these files to match the style so they read consistently and diff cleanly. Nothing about mesh behaviour should change.

Right now KodrinProgressiveMeshInstance works, but its layout drifts from the style used elsewhere. InitFromResource puts its early return on the same line as the dynamic_cast test. The InitFromDefinition signature is one long line. In StepFaces and ChangeStep, the reference to the current ProgressiveChunkStep, taken from GetChunkSteps() at step.firstChunkStep + s, is one overlong declaration. ChangeStep's SetDrawnCounts call and the indices[position] update are also long. The closing "}  // namespace Kiv" uses two spaces before the comment.

Every one of these is layout only. I want the formatter's output: wrap at the column limit, put the continuation on a fresh indented line after the assignment or the opening parenthesis, and use a single space before trailing comments. For InitFromResource, the brace-less return goes on its own line rather than becoming a braced block. That keeps it matching how the formatter handles the similar one-liners in KodrinIndexedMeshInstance, such as the loops in DeleteSubtree and ChunkMaterialNames. I leave "if (!chunk) continue;" in ChangeStep alone. It already fits, and the indexed mesh file keeps its own short "continue" guard in AddReferencePoints too, so short guards are apparently allowed to stay inline. Rewriting expressions, for example hoisting the sign-scaled deltas into locals, would also shorten the lines. But that is a semantic edit disguised as formatting and would make review harder, so I won't do it.

The risk in a pure reflow is changing meaning by accident. I keep every token in the same order. That includes the static_cast<int> on verticesAdded and facesAdded, the sign multiplication, and the static_cast<uint16_t> wrapping of indices[position] + sign * change.indexDelta. The loop bounds over chunkStepCount, changeCount and positionCount stay exactly as they are. Breaking after the '=' or inside the argument list cannot alter evaluation order or precedence.

The same pass has to cover the sibling files so the tree is uniform. The indexed mesh instance needs wrapped signatures for InitCommonFromDefinition, SetChunkSet, ChunkMaterialNames and FindChunkBones, plus an expanded GetDisplay body. The mesh definition source needs its wrapped HasDecoration comparison, the ParseText call and the parse-result condition, and its namespace comment spacing fixed. In the mesh resources test, the long EXPECT lines get wrapped, trailing comments get single spacing, and a stray blank line goes. Other files may need the same treatment; that still needs a look across the project.

No new test is warranted, since behaviour is untouched. The existing suites are the check. The mesh resource tests, which lock a progressive resource and verify its definition, data size and loaded state, must pass unchanged. Any progressive LOD tests that raise and lower detail through ChangeStep should also keep passing, which confirms the reflow preserved the index and drawn-count arithmetic.